When fmuhost's stdout goes to a pipe whose reader quits early (piping into head, say), SIGPIPE kills the process in the middle of the run. The unpacked archive folder is left behind in the temporary folder. A signal can also cut the output off partway through a row.

A broken pipe should instead end the run cleanly. The folder should be removed, and the process should then end by SIGPIPE with no message, so shells see the usual status. If the parent ignores SIGPIPE, the broken pipe should be treated as an ordinary failed write. Either way, stdout should hold whole rows only. When no temporary folder can be made, the error should name TMPDIR, its value and the system's reason.

Today the constructor of ExtractedArchive asks fs::temp_directory_path for a base. When that fails, the error names the archive and says "no temporary folder" with the system's message. When mkdtemp fails, the error says "cannot create a temporary folder from" plus the pattern, with no errno text. A user with a wrong TMPDIR cannot tell from either message that the environment is at fault, nor from the second why. I want the message to start with where the folder was meant to go: "TMPDIR=" and the value if the variable is set and non-empty, else plain "/tmp". After that comes the pattern and strerror of errno. I save errno right after mkdtemp, before any string is built. I read TMPDIR myself rather than keep temp_directory_path, because I need to know whether the path came from the environment in order to say so. This also narrows the choice to TMPDIR or /tmp, which is what the header comment should then promise.

The larger problem is SIGPIPE. removeExtractedFoldersOnSignals blocks SIGINT, SIGTERM and SIGHUP and handles them in a thread of their own, but SIGPIPE keeps its default action. A write to a gone reader therefore kills the process on the spot, and no cleanup runs. Adding SIGPIPE to the handled set would not work well: it is raised in the writing thread, and tearing the folder down from another thread while the run is still going is exactly the race the lock guards against. Instead I ignore SIGPIPE. The write then fails with EPIPE, the run unwinds through its normal path, and the ExtractedArchive destructor removes the folder.

Once the folder is gone, the process should still end by SIGPIPE, as the parent would have expected. Before ignoring SIGPIPE I record whether it was fatal. A parent that had it ignored wants plain failed writes, so that case must keep status 1 and a message. brokenPipeEndsTheProcess reports the recorded value, or asks sigaction if nothing has been recorded yet. endByBrokenPipe restores SIG_DFL, unblocks SIGPIPE in the calling thread, and raises it. It returns only when the pipe is not meant to be fatal. The record has to be taken before the std::signal call that sets SIG_IGN, or it would always read "ignored".

On the signal thread, after the folders are removed, I call holdOutputUntilExit before re-raising. A row being written then probably finishes, and nothing partial follows it. That is what lets the help text promise whole rows.

Other things change with this. The simulation writes through a line-at-a-time output object instead of fprintf on a FILE. runFmu catches the output error and maps EPIPE to brokenPipeStatus when the pipe is fatal, and to status 1 otherwise. main then has to call endByBrokenPipe on that status. The header comments, the runFmu documentation and the help text's exit-status table all need updating. main's handling still needs a look to confirm it calls endByBrokenPipe only after everything is destroyed.

Tests should pin down several cases:
- Pipe stdout into a reader that exits after one line. Expect death by SIGPIPE, no message, and no fmuhost.* folder left under TMPDIR.
- Run the same with SIGPIPE ignored by the parent. Expect status 1 and a message on stderr.
- Point TMPDIR at a missing directory. Expect the error to begin "TMPDIR=" and the value, and to carry the strerror text.
- Leave TMPDIR empty. Check that /tmp is used.
- Send SIGTERM mid-run. Check that stdout ends with a newline.